During a storm of updates the ring pool refuses rings even though most of the storage waiting to be recycled barely needs any work. A ring dropped soon after it was made has written only a page or two, but today its whole storage is queued and cleared in full by the helper. The helper also faults in fresh memory in steps large enough to delay recycling. The pool should clear only what a dropped ring actually wrote. When the builder thread finds no ready room, it should cheaply recover small recycled storage itself rather than refuse the ring.

Right now `RingPool::take` carves a range below the ready end. If nothing fits, it gives up and counts a refusal. `give_back(storage, bytes)` pushes a `Waiting` header carrying only the page count onto `returned_`, and the helper later clears all of those pages. Both clearing and growing run in `kStepBytes` units of 2 MB. A ring dropped before its position came round has written only the samples up to that position, yet we zero its full length. On top of that, a 2 MB step of faulting in fresh pages can keep the helper away from returned storage for a long time. Faulting costs several times what clearing resident pages does. So in a burst of short-lived rings the owner keeps getting refused while the returned storage sits untouched.

The fix starts at the interface. `StorageSource::give_back` gains a `written` argument: only the first `written` bytes may be non-zero. `RingBuffer` already knows this. It needs a `wrapped_` flag so that `release()` can pass the full length once the position has come round, and `position_ + 1` samples otherwise. The move constructor and move assignment have to carry `wrapped_` the same way as the other members. Writing through the mutable `data()` can touch any sample, so that accessor probably has to count as wrapped. The test reads the address through `std::as_const` to avoid this. Every other `StorageSource` implementation needs the new signature, including the test's `EmptySource`.

In the pool, `Waiting` records `written_pages`. This is clamped to at least one page, because the header itself lives in the first page and that page is always dirty, and at most to the full page count. That clamp also makes `written == 0` harmless. I split the step size into a 2 MB clear step and a 256 KB grow step, so the helper returns to recycled storage sooner.

For the owner, I considered making it wait or map. Both break the promise of no system call and no blocking. Instead, when `carve` fails, `take` drains `returned_` once and memsets ranges whose written part fits a 256 KB budget, then frees them and retries. Ranges over budget go back onto the stack for the helper. A `cleared_here` flag limits this to a single pass per `take`, so a take can't spin. I call `publish_top()` only if something was freed, and a `cleared_here_bytes()` counter makes the owner's share visible.

The tests mostly need mechanical updates to pass `written` equal to `bytes` where storage is fully dirtied. The helper growth test changes meaning, though. Its settle count for reaching the same ready bytes goes from 7 to 52, now in 256 KB steps.

A new test should pin down the written-part accounting end to end through `RingBuffer` with `UseStorageSource`. A long ring stepped 1280 times, far short of its length, should clear in one step. The same ring written at its last sample through `data()` should take 5 clear steps. A short ring stepped past its length wraps and clears fully in one step. A ring never stepped still clears its header page. In every case, taking the same size again must return the same address with all-zero contents. That last check matters most: it proves that skipping the unwritten tail never hands out dirty memory.